When ArraySaveToFile saves a list of object names, it deletes the old file first and then writes the new one. If opening or writing fails, the previous list is gone or left half-written, and later comparisons read garbage or nothing. A failed save should leave the earlier list intact. An empty list should still remove the file.

Right now ArraySaveToFile resolves the path, kills any existing file, and returns early if plngCount is below 1. Otherwise it opens a QFile with WriteOnly | Truncate and writes the UTF-8 names, each followed by CRLF. It reports error 75 if the open fails and 57 if the write or flush fails. The delete comes before anything about the new contents is known to succeed, so any failure after it loses the list the comparison relies on. A short write leaves a truncated file on disk. I want the replacement to be all-or-nothing: write to a temporary file and rename it over the target. The project probably already has, or should get, a shared helper for this in the platform fso layer, so I'll use ReplaceFileAtomically with FileAccess::Default rather than hand-rolling temp-file logic here. That helper's exact failure behaviour and cleanup of temp files still needs a check.

The empty-count case keeps the old meaning: delete the file if it exists and return. Write and open failures now collapse into a single result, so I'll report them with the 75 "Path/File access error" message. Tests should confirm three things. A successful save produces exactly the UTF-8 names, each followed by CRLF. A forced failure, such as a read-only directory, leaves the prior file byte-identical. A count of zero removes an existing file.